The read benchmark's output and its header comment describe the window as reading a copy of the file, and the mapped read as something only pigmenta-cli does. That appears no longer to be true: the window now also reads large files through a mapping where that is safe. So the report mislabels its figures. The plain read line seems to describe the window's path, and the mapped read seems to belong to the command line alone. Anyone comparing these numbers against what the window costs would draw the wrong conclusion. The wording should say what each measurement now stands for.

The benchmark does the same read in several ways, each in a child process. The main read is timed best of kRuns and printed as "of a copy as the window reads". A second measurement, measureReads with the constant kCommandLine (an InputAccess with mapWhenSafe set), is printed as "read as pigmenta-cli reads it". The header comment says the same: the mapped read is "as pigmenta-cli does it". As I understand it, the window has moved to reading through a mapping when that is safe, so both labels describe the wrong program. The copy read no longer corresponds to any front end. It now only stands for a file that cannot be mapped. The mapped read covers both the window and pigmenta-cli.

The measurements themselves stay right. Only the names and text are stale, so I'm not changing what gets measured. I'll rename kCommandLine to kMapped, because the constant now describes an access mode rather than one caller. Naming it after the window too would just go stale again if another caller starts mapping. I'll update its comment to say the window and pigmenta-cli both read through a mapping where that is safe. The read-time line should call the copy "a file that cannot be mapped", so the number keeps a meaning. The mapped line should say "read of a mapping, as the window and pigmenta-cli read it", and keep the note that the file's pages count as resident. I'll also reflow the header comment to match.

I considered dropping the copy measurement, since no front end takes that path for ordinary large files. I'm keeping it: it is the fallback whenever mapping is not safe, and it is also the baseline the ratio against wc -l and the peak-resident figures are built on. Removing it would lose those comparisons.

I still need to check that kCommandLine has no other users in this file, and that nothing parses these output strings, such as scripts or docs quoting the old text. I also need to confirm that the window really does pass mapWhenSafe, because the new wording claims it. No test pins benchmark output. A manual run should show the relabelled lines, with the mapped figures unchanged apart from their label.